When an instantiated code's text is built, a parameter or numeric variable written inside quoted words is not replaced as it is in plain words. So "Muro %N" stays literal, and "(%A) Muro" may read as a number. Quoted words should be treated as words. A "%A" inside an expression or a call's brackets should still give its number, so that descriptions come out right.

At present EspandiTesto checks EspressioneDiTesti and reads an expression-of-texts body term by term, like a text's definition. The quoted strings in it are taken as raw text, so "%N" or "%A" inside them is never replaced. A body that is not a sequence of terms drops its quotes, as in "(Incluye) Muro de \"ladrillo\"". I want one place that turns a text's words into their final form. It should turn "%%" into a single percent and "%A" into its option's character from CaricaParametri (or into Lettera). A family's numeric variable should become LetteraDelValore of its computed value, with an error if it can't be computed. There is an exception: when "%X" follows "(", "," or an operator, and we are in an expression of texts or inside a call's brackets, it keeps its number. That needs a stack of open brackets, each marked as a call when it follows an alphanumeric character. A "%X(" index also keeps its number.

I am declaring this as a const member, ParoleDiTesto, next to EspandiTesto in the header, and EspandiTesto has to use it. It is better to walk the body once here than to patch the term reader. The tests should pin down that "(Incluye)…" now keeps its quotes, and that "\"Muro %N\"" becomes "Muro b". They should also check that "(%N) Muro" becomes "(b) Muro" and "(%A) Muro" becomes "(b) Muro", and that a non-expression body like "Muro \"a\"*(2) b" is left unchanged. Finally they should check that "\"Muro \"+%N" gives "Muro 2" and "%V(%A)" gives its number.